On iOS the rating prompt never runs. Launches are never counted and the dialog never opens when its conditions are met. Each activation should count a launch and open the dialog when it is due. An already-open dialog must not be reopened, because closing it would then leave the game covered.

Right now MainIOS keeps an mRateBox member that is never filled, because setupRatebox is empty. So ratebox() returns null and the block in onActivate that checks mRateBox never runs. I'll drop the member and have ratebox() hand back the shared platform::RateBox::rateBox() instance. setupRatebox will create that instance when isSupported() holds and count the first launch through onLaunch(). Storing a Ref of my own would duplicate ownership of something the platform already manages. Because ratebox() goes out of line, its body moves to the implementation file.

In onActivate I'll go through ratebox() and keep the R::game guard, so an activation before the game exists only counts a launch. I'll also skip show() when R::game->rateBox is already visible. Showing it again would record the dialog's own modal mode as the one to return to, and hide() would never restore the menu.

The test should pin down several things. Start-up counts one launch. The next activation counts a second. Once the game exists, activating opens the dialog and switches the game to its mode. Activating again leaves it open. Hiding it returns mode to 0. RateBox::reset() needs to go into the fixture teardown.